The visible-area rectangle in drawing units is truncated to integers. At zooms that don't divide evenly, the last partly shown column or row drops out, so anything culled to that rectangle can lose content that is actually on screen. The rectangle should keep the exact fractional extent.

Today VisibleDrawingRect returns a QRect. It computes each of scroll x/y and client width/height times 100 divided by zoom in integer arithmetic, so each value is floored. With a scroll of 10 and a client width of 100 at 30 %, the exact left edge is 100/3 and the width is 1000/3, and flooring loses the partial column on the right. Rounding the size up instead would still misplace the origin. Returning a QRectF built from QPointF(scroll) and QSizeF(client) scaled by 100.0/zoom keeps both edges exact. The zoom ≤ 0 fallback to 100 stays as it is.

Callers have to follow the new type. BoxesInView now gets a QRectF from VisibleDrawingRect and should test QRectF node bounds instead of int-cast ones. The header comment should say the result is unrounded. The existing test expectation becomes a QRectF, and a new case pins the 30 % example with its exact thirds.